The plug-in always asks one fixed update service, and that name never resolves. Nothing else can be used instead: not a company-run mirror, not a local test server. The check also can't be turned off. I want the settings file to be able to name another service and its own certificate authorities. An empty service name should switch the check off, so editor tests can exercise the update notice against a local server.

Today pluginConfig() takes no arguments. It always returns kUpdateServiceBaseUrl together with the plug-in's product slug and the running version, and one test checks exactly that. The update client is built once per process, so the settings file has to be read when that shared client is created. I'll pass the settings object (from SettingsIO::readRoot()) into pluginConfig. That keeps it a pure function a test can feed with parsed JSON, rather than having the test write the real settings file. The constructor then reads the file once and forwards it.

The edge cases I want pinned in one table-driven test are these. An empty object and a non-object root such as an array both fall back to the default service. A file that names only the CA file also keeps the default. An explicit URL replaces the default. An empty URL gives an empty baseUrl, which probably makes the check fail at once. In every case the product slug and VELA_VERSION_STRING stay the same. The editor test fixture also has to write both keys before it creates the shared client. By default it writes empty values, so no test reaches the network unless it starts a local TLS server.